When no explicit light-group-notes hook is installed, a new surface panel leaves its twelve light-group boost controls with generic labels instead of the master's group names. Later changes to the master's notes are not pushed to open surfaces either. Surfaces should pick up the master's names and keep following them.

Right now createSurfaceInstance asks gHooks.lightGroupNotes for the notes. When that hook is null, haveMaster is false and relabelInstanceLightGroupBoosts receives nullptr, so the boosts get plain labels. Nothing wires up relabelLightGroupBoosts so that it runs when the master's notes change. The master module already exposes the notes and a relabel hook in master_values.h and master_hooks.h. My plan: when gHooks.lightGroupNotes is absent, fall back to masterGroupNotes. I keep the explicit hook first so tests and hosts that inject notes still take priority. I also install relabelLightGroupBoosts as the surface relabel hook, but only if surfaceRelabelHook() is empty, so I don't overwrite a hook someone else registered.

Pulling in the master headers brings in names that clash. kLightGroupCount probably means something on the master side too, so I rename the surface constant to kLightGroupBoostCount everywhere it's used: the instance struct, the table builder, the control builder, relabel, and the tests. In the test file, HostError also needs the :: qualifier now. A test should check that labels follow a master note change and that an existing relabel hook is kept.